The "crtcgone" provocation in our X11 fault-injection shim is meant to make the program's own next query about a CRTC, after a monitor has been switched to 640x480, ask about a CRTC that no longer exists, as if a dock or DisplayLink adapter had just been unplugged. Under SDL 3, whether native or beneath sdl2-compat, SDL asks about CRTCs itself while announcing the mode switch. So SDL's internal query takes the injected failure and the program's path is never exercised. Only a query made by the program itself should be affected.

Today the interposed XRRGetCrtcInfo substitutes kNoSuchResource for the first CRTC query once "crtcgone" is active, gSwitched is set, provoked is still false and we are not inside the mode guardian. It does not care who is asking. With SDL 3, SDL queries its own CRTCs as it announces the switch. That query is the first to arrive, so it consumes the one-shot `provoked` flag and the BadRRCrtc error lands inside SDL rather than in the program's code we want to test.

I want to filter by caller. Counting calls or delaying would be fragile, because the number of SDL-internal queries differs between SDL2, sdl2-compat and SDL 3. Instead I'll look at `__builtin_return_address(0)` and run it through dladdr to learn which object the call returns into. If dli_fname contains "libSDL", the caller is SDL and I pass the query through untouched. That covers libSDL2, and libSDL3 under sdl2-compat, assuming the compat library's filename also contains "libSDL", which I should confirm. If dladdr fails, I also treat the caller as not the program, so an unknown caller doesn't trip the fault. A null dli_fname counts as the program. The new helper needs <dlfcn.h> and <cstring>; I should check they are already included. The header comment describing "crtcgone" also has to say that SDL's own query is exempt.

One edge case: if the function is inlined or reached through a trampoline, the return address might not be SDL's even when SDL is the real caller. Since this is an exported interposer called through the PLT, the return address should probably be accurate. A test should run the scenario under SDL 3 or sdl2-compat and check that "asked about a gone CRTC" is noted exactly once, from the program's query, and that SDL's own switch announcement still succeeds.